The wizard screenshot tool cannot show what the welcome page looks like when someone drives it by keyboard. We want a state that opens with the agreement ticked and the focus on the first control, the "安装" button, so the focus look can be checked. The state is named `keyboard`.

The states tool sets the window up for one named state and leaves it for the capture. Today it has welcome, licence, invalid-path and the other prompts, but nothing shows keyboard focus. Focus only shows after real key input, so the keyboard path has no screenshot to review. I add a `keyboard` branch beside `licence`. It ticks the agreement checkbox, probably so the install button is enabled and can take focus. Then it calls the window's `focusFirstControl()` instead of faking a key press. Going through the window's own entry point means the tool shows the real first-focus behaviour, and I don't copy the focus order into the tool.

The header comment has to list the new state and say that the focus lands on "安装". Elsewhere, the agreement link's button hides its background, probably so the link still reads as plain text in this capture. A check should confirm that the capture shows the focus ring on "安装" and that the link has no button fill.